While a run is going, the menu entries for Open Data, Save Data and Save Picture are disabled, and the matching toolbar buttons silently do nothing too. The toolbar should keep working during a run. It should open the data viewer, save the panel picture, and save data for channels that are idle, still asking for a file name only where that is allowed. The device tab strip at the top of the main window is also drawn wider than the client area, and it should match the window width. Layout behaviour on resize must stay the same.

In `tlbSys_ButtonClick` the toolbar forwards "opendat", "savedat" and "savepic" by calling `trigger()` on `menuOpenData`, `menuSaveData` and `menuCapture`. A disabled QAction ignores `trigger()`. So once `SetRunState` disables those menu entries during a run, the toolbar buttons become dead even though they still look enabled. The run is meant to lock the menu, not the toolbar, so going through the actions is the wrong path.

I will call the handlers directly: `menuOpenData_Click()` and `menuSaveData_Click()`. For the picture I will call `hooks.savePanelPicture`, guarded by a null check because the hook may not be set. I could instead re-enable the actions for the duration of the call, or keep toolbar copies of them. Both would duplicate or fight the run-state logic, while a direct call is simple and obvious. I will add a short comment saying why the handlers are called directly, so nobody "simplifies" it back to `trigger()`. I still need to confirm that whatever `menuCapture` is wired to ends up at the same hook, so the menu and the toolbar save pictures the same way. I also need to check that `menuSaveData_Click` itself refuses channels that are still running. If it relied only on the menu being disabled, going direct would let a running channel be saved.

In `Form_Resize`, `tabDev` is set to `px(W + 50)` wide, which overshoots the client area by 50 twips. It should be `px(W)`. The per-slot layout loop is long and full of margin arithmetic: frame size, chart, run grid, panel, info list, autolist, and column widths. I will move it into a function, `LayoutSlot(slot, W, H)`, that returns false when the window is smaller than the fixed margins. `Form_Resize` then keeps its behaviour of returning at the first slot that does not fit, leaving earlier geometry in place. The function must keep every early bail-out it has today: negative frame or chart sizes, a negative list height or width, a negative run-grid column width, and a negative autolist column width. It must also keep the fixed 650 autolist first column and the 2.5× first run-grid column. Having the layout on its own also makes it reachable from other code and from tests without driving a whole window resize.

The minimised branch and `MinDispShown` are not part of this and stay as they are.

A test should put a channel into a running state through the link and call `SetRunState`. It should then assert that `menuOpenData` and `menuSaveData` are disabled while the toolbar actions found by key stay enabled. Triggering "opendat" and "savepic" should reach the viewer hook and the picture hook, in that order. Triggering "savedat" while the running channel is selected must not prompt for a file. After switching the panel to the idle second channel it must prompt exactly once. That pins both the direct call and the per-channel guard inside the save handler.